The message window keeps its own stored frame, reading and writing it under the values MessageLeft, MessageTop, MessageWidth and MessageHeight. It also places itself again once it is first shown and its window-manager frame is known. More tool windows of the IDE will need exactly this same behaviour under their own value names. The placement handling should be pulled out of the message window so that other windows can reuse it. The message window must keep behaving as it does today and keep the same stored value names.

Today TMessageForm holds a QRect frame, which its constructor seeds from the 413×250 size it gives itself, and a placedAfterShow flag. PlaceWindow matches a value name against a four-entry name table and moves or resizes the frame, clamping width to at least 150 and height to at least 100, then calls PlaceFrame. ReadPlacement reports frameGeometry() once the window has been shown and the stored frame before that. showEvent schedules one zero-delay re-placement, because the frame margins are known only after the window is on screen. None of this is specific to the message window except the "Message" prefix.

I'll move it into a small class next to PlaceFrame in this file. The class holds a reference to its window and a name prefix, and builds the four names as prefix plus Left, Top, Width, Height. A free-function helper would still leave each window carrying its own frame and flag, so an owned member object is tidier. One wrinkle is ordering: the member is constructed before the window's constructor body calls resize, so it cannot capture the size at that point. Instead, while the stored frame is invalid, I fall back to the window's current size at the origin. Place copies that effective frame into the member before changing one edge, so the first stored value starts from the sized window. Clamps and the deferred re-placement via QTimer stay as they are, so this file now needs QTimer.

TMessageForm then just forwards PlaceWindow, ReadPlacement and showEvent, and drops its frame, its flag and ApplyPlacement. Tests should pin down several things: unknown names return false; the clamps hold; Read before show reports the constructed size until values arrive; and the names carry the prefix.